When several games of the same edition finish at almost the same moment, each in its own process, their scores race to update the shared high-score table in the folder store. Today one write can overwrite another, so a finished game loses its entry or reports a failure. Every game that ends concurrently should get its place, the table should hold all of their scores in order, and no warnings should be printed.

Right now takeScore against a FolderStore probably reads the table, merges the new score in, and writes the result back, with nothing in between that makes that sequence atomic across processes. Two games ending together both read the same old table, and the second write wipes out the first game's entry. A writer may also see another process's half-written file and report it through the message stream. The fix has to hold across separate processes, not just threads, since each game has its own FolderStore instance. That points to a file lock held around the whole read-merge-write, plus probably a write to a temporary file followed by a rename so a reader never sees a partial table. A per-instance mutex would not help, because the instances live in different processes.

The test has to use real processes. I fork five children, each building its own FolderStore on the same folder with a quiet stream. Each child blocks reading a pipe until the parent closes both ends, so they all start at once. A child exits 0 only if takeScore returns a place and nothing was written to its stream. The parent waits for every child, expects status 0 from each, and then checks that the sound edition's table holds 500, 400, 300, 200 and 100, in that order.